The exchange simulator cannot break a table answer off partway through. It has no way to send an error reply in place of a later piece, or to stop sending pieces altogether. Without that, tests cannot check how the PC recovers from a table that fails or stalls mid-transfer.

The late-reply lateness also needs to count from the arrival of the packet being answered, to the millisecond.

Today the Faults struct can corrupt a table's last byte, add an enquiry after the nth piece, or delay replies. Nothing can cut a get-config answer short. I'm adding breakAfterPiece, breakCount (-1 means every answer) and breakWithError, which defaults to true. In Session::complete, when the code is GetConfig and there are more pending pieces than breakAfterPiece, I truncate pending_. With the error flag set, I append an 8F reply. An answer of no more pieces than the limit is left alone.

An error reply taking a piece's place must not leave the session waiting for an OK. So sendNextPiece looks for RepError and clears awaitingOk_ and lastPieceSeq_.

While in here, I'm fixing the lateMs comment. The lateness now counts from the arrival of the packet being answered: arrivedMs_, set in packetIn. That packet is the command, or for a further piece the PC's OK of the piece before. The timer runs for whatever lateness is left when the reply is made, and it uses a precise timer. The tests should pin down that a reply leaves no sooner than lateMs after arrival at any speed. They should also check that the parser never stores a piece from an abandoned answer into the one asked for again.